The test sources do not match the project's formatting rules. Some include lists are out of alphabetical order: ModemReader.h sits after ReceivedMessage.h in the modem simulator test and in a benchmark. A few lines also run past the column limit, such as the long ReceivedMessage expectations and a one-line reconnection callback in a main program. Running the formatter over the tree should change nothing, so these files need to be brought into line.

In the simulator test, the sms/modem includes list ModemReader.h after ReceivedMessage.h, but the other headers in that group are alphabetical. The benchmark has the same inversion. In InjectedReportsDecodeAsSent, two EXPECT_EQ calls build a full ReceivedMessage inline. They hold the number, the GBK-converted text, the stamp with its millisecond suffix, and two empty braces, all on one line, and that runs past the column limit. The setOnReconnected lambda in the service main has the same problem because its WriteWarning call sits on the same line as the lambda header. None of this is a bug. It is drift from what the formatter would produce, and it makes formatting checks noisy.

I want the formatter's exact output, not a hand-made layout, so that later runs leave these files alone. That means moving the ModemReader include above ReceivedMessage. It means breaking each long expectation after the first argument so the parenthesised ReceivedMessage continues aligned under it. It means turning the reconnection lambda into a braced body over several lines. None of the values change: not the phone number, the strings, the stamps, the capture list or the warning text. So the test keeps checking the same results. Reordering the includes should be harmless as long as each header includes what it needs. I'd still build to confirm that, and check whether other files in the tree have the same drift.